Editing and undoing in large projects is slow. Every recorded edit keeps two full snapshots of each touched task, undo and redo record again changes that are then thrown away, and the exclusion-group index is re-queued for tasks that have no group. Edits, undo and redo should cost less in time and memory, and behave exactly as they do now.

Today a Delta holds `before` and `after`. `taskAboutToChange` fills `before` during the edit, and `takeDelta` builds `after` from the current task fields when the edit ends. So each step stores two states per task and pays for a second pass. `applyDelta` also runs inside `beginEdit`, so every task it restores goes through `taskAboutToChange` and is pushed into `m_delta` again, only to be discarded. I plan to keep a single `states` vector that always holds the state on the other side of the step. Applying the delta swaps each entry with the task's live fields, so undo and redo are the same operation, and `applyDelta` takes the delta by non-const reference. While it runs, a `m_recording` flag turns off recording. I still need to confirm the flag is set back to true before the next real edit records anything.

For the group index, `taskAboutToChange` should queue a task in `m_unindexed` only if it has a group. `setExclusionGroup` then needs a `taskRegrouped` hook that queues a task which has gained a group and is not in a node. Task finds its project through an `m_owner` pointer, which the `Project` destructor and `setTasks` must clear. Tests should check that undo then redo, repeated several times, gives back identical start, duration, end and group values. They should also check that group queries stay correct when a task's group goes from none to one, back to none, and through undo.